The line sort takes an optional callback that is told, while the sort runs, which records have reached their final places, so that the sorted-output writer can start on them early. This streaming makes the sort's interface, its internal state and its tests harder to follow, and it ties the sort to its one writer. The sort should simply return the complete, sorted set of records. The caller should write them out afterwards, and the output should stay the same: lines in byte order, with their inserted fields put back.

Today `sort_lines` accepts a `SortedRange done` and a `done_context`, both defaulting to null. `SortContext` carries them along with `d_all` and `d_reported`, and `report_sorted` hands `d_done` the records from `d_reported` up to a given end. `radix_sort` has an `outer` flag. In the first call, after each bucket of the first split is recursed into, it reports up to `end[k]` whenever that bucket is non-empty. `sort_lines` then reports up to `n` at the end to cover whatever the outer call did not. The writer, `put_sorted_range`, reaches its `LineOutput` and segments through a `SortedOutput` struct. The test helper collects everything streamed through `take_range`, checks that each range starts where the last ended, and checks that the result matches the final order. For more than 1000 lines it also requires more than one call.

I want that whole path gone. The contract is subtle. A range may be reported only once nothing later can move it, and the outer-call bookkeeping is where that guarantee lives. It forces `SortContext` to be mutable and passes an extra flag down every recursive call, including the std::sort branch and the calls that go on past sixteen bytes. The only thing it buys is starting to write a little earlier within the same call. It also means output may already be written when something later in the sort fails. That is probably rare, since the records are allocated before sorting, but it is one more case to reason about.

I could keep the callback and default it away, but then the bookkeeping stays in the sort for a caller that no longer needs it. Instead I am removing the parameters and the four context fields, deleting `report_sorted`, and dropping `outer` from `radix_sort`. Its context becomes `const SortContext &` and its bucket loop goes back to a single recursion per bucket with more than one line, `'\n'` buckets skipped as before. `sort_lines` then just ranks the fields, sorts, sets `*out_count` and returns. The null-return paths are unchanged, and the header comment no longer needs to say that done is never called then.

Callers have to change with it. `put_sorted` loses `SortedOutput` and `put_sorted_range`. After a successful sort it loops over all `n` records and writes each line the same way as before: the head from `line_head_length`, then the segment's `d_insert` if there is one, then the rest of the line. After that it frees the records. The ENOMEM path stays as it is. I should search the project for any other users of `SortedRange` or of the extra arguments, since the typedef disappears from the header.

In the test, `Streamed`, `take_range` and the streaming checks go. The many-groups assertion goes too, because it only made sense for streaming. I will rebuild each whole line inline from the segment and `line_head_length`. What the tests still have to pin down is that the returned order is byte order of the whole lines with fields put back, and that inserted fields, equal lines and lines ending within equal keys come out the same as before.